On the Win32 backend, list views never get a native window, because the peer factory returns nothing for them. There is also no control that shows a single icon at its own size. Forms that use either control show nothing on Windows. Both should render like every other control kind.

MakePeer switches on the control's Kind and builds the matching Win32 peer. For Kind::ListView it only breaks, so the factory falls through to returning nullptr, and the control has no peer. A list view peer is being written in its own list_view_peer.h, so I include that header and return a ListViewPeer from the ListView case. The factory should stay a plain switch rather than gain a registration scheme, since every other kind is wired the same direct way.

The new IconImage control is a picture box holding a non-owned Hicon. Its SetIcon reports Prop::Images, and the Kind enum gains IconImage, so the switch needs a case for it too. Without one the new kind would also fall through to nullptr, and compilers may warn about an unhandled enumerator. I expect IconImagePeer to live in static_peers.h beside ImagePeer, but that still needs checking.

A null icon should show nothing. Because the control does not own the icon, the peer must not destroy it. Tests should check that MakePeer returns a non-null peer for both kinds, and that setting or clearing the icon updates the shown image.